Requests with a very small result count (top_k) should be held to a minimum page size instead of being served as asked. The paging test still has to show that a page starting at an odd offset returns a full page.

PagingCutsTheRankedList runs "omega" once with a limit of 45 as the reference. It then checks a table of top_k and offset pairs against the number of results each should return. Most rows use top_k 20 and cover the page edges: offset 0, 20 and 25 give a full page, 40 gives the five left over, and 45 and 500 give nothing. The last row, top_k 7 at offset 3, is the only one with a small page that does not line up with the others. Once search enforces a lower bound on top_k, probably by clamping small values up, a request for 7 no longer returns 7 results. That row would fail, or would start testing the clamp instead of paging.

I keep the row's purpose and replace 7 with 15. Fifteen results from offset 3 fit within the 45, so the expected count is still the full top_k. I'm assuming 15 clears whatever minimum the search code adopts; I still need to check that value there. I would rather not leave 7 in and expect the clamped count, because that would mix two behaviours in one paging test. A separate test should cover a value below the floor, showing it is raised or rejected as intended. The other rows stay the same.